The list's "selectedindex" answer is rejected whenever it carries blanks around the number or a leading '+'. A reply such as "2\n" or " 2" reads as if nothing valid came back, even though the string's own toInt() reads it as 2. The check should accept exactly the whole numbers toInt() accepts. It must still turn away empty answers, trailing junk such as "3x" or "1.5", and any value that is not -1 or one of the list's rows, so that no unreported row number reaches the per-row tables.

Today readListIndex walks the text by hand. It allows one optional '-' and then requires at least one digit and nothing else. It builds the magnitude as it goes and bails out once the magnitude passes rowCount, which also keeps long digit runs from overflowing. Anything with a blank or a '+' fails at the digit test, so an answer that toInt() would happily read is dropped. That mismatch is the problem: the index check is stricter than the string's own reading of a number.

I want the shape check to mirror toInt() and the value to come from toInt() itself. The check skips leading blanks, takes an optional '+' or '-', requires at least one digit, consumes the digits, skips trailing blanks, and then requires the end of the string. Only after that do I call text.toInt() and apply the same range test as before: value < -1 or value >= rowCount is rejected. I drop the hand-built magnitude rather than extend it, because doing the arithmetic twice invites drift. In its place I rely on toInt() saturating, so a long digit run lands outside the list. I should confirm that this is true of toInt() before leaning on it. I need local isBlank and isDigit helpers. The string code has its own isBlank in an anonymous namespace, which is probably not reachable from here, so I keep the same blank set.

Edge cases include a lone sign, a blank-only answer, a sign followed by a blank ("- 3"), "-0", and a decimal point. Tests should accept " 2 ", "+0" and "\t-1\n". They should reject "", "-", "3x", "1.5", rowCount itself, -2, and a very long digit run.